A bitmap that is about to have every pixel drawn over still has each pixel written twice. The constructor first fills it white or with a fill colour, and then the drawing paints it again. For large pictures such as the grid layer, which is redrawn often, that first pass is wasted time. We want a way to get a picture whose pixels are not prefilled. A debug build should still make any pixel that is never drawn easy to spot.

Today TBitmap keeps its pixels in a std::vector<TColor>. Every way of sizing that vector writes each element: the value-initialised resize, the fill constructor and SetSize's white fill. Even a plain resize zero-initialises. So a caller that overwrites everything, like DrawGrid, pays for one full pass it never uses. Reserving capacity without resizing does not help, because Row() and Pixel() need the elements to exist. I can swap in an allocator whose zero-argument construct does default-initialisation, placement-new U with no parentheses. TColor is presumably trivial, so that leaves the memory unwritten, while the forwarding construct keeps every explicit fill and copy working as before.

The allocator needs its own rebind, because std::allocator's rebind would hand back a plain std::allocator. Since the vector type changes, SetSize's temporary has to use decltype(pixels_) so the swap or move still type-checks. Probably any other place that names std::vector<TColor> for the pixels also needs a look. The named constructor Unfilled clamps negative sizes the same way the other constructors do. In a debug build it fills with PoisonColor, a distinct constant, so a gap shows up in tests and not as random memory. Existing constructors keep their white or fill behaviour. A test should check that the grid drawing, now on an unfilled bitmap, writes every pixel and none come out PoisonColor in debug. It should also check that the other constructors still give white or the fill colour.